A markdown document with a very long list, thousands of items, makes the viewer build one block per item no matter how many there are. Layout and building then grow with the input, which breaks the promise that work stays bounded whatever the input. Tables and images already have a cap. Lists should have one too. Past a fixed number of items in the document, the remaining items of a list should still show as readable text. Each should keep its bullet (by nesting depth), its number (counting on from where the list left off) or its task box, so nothing is lost.

Right now buildList walks every child item of a list. For each one it sets state.marker from the tasklist check, points m_pendingItem at the list state and builds the item's blocks. Items are batched so that no more than kItemsPerTextList go into one text list, but nothing limits the total. A hostile or just huge list gives one block per item, and that is what makes layout expensive. Table cells and images already have document-wide counters (m_tableCells, m_images) that fall back to plain text. I'll add a third, m_listItems, reset in build() next to the others and capped at a kMaxListItems of 2,000.

When the counter reaches the cap inside buildList, the current item and all its later siblings turn into a single paragraph, and the loop stops. One paragraph lays out about as fast as prose, where dropping items would lose content and one block per item would bring the cost back. Each item in that paragraph gets the prefix it would have shown. Numbered lists continue from list.number with the list's delimiter. Bullets use the glyph for the list's style, so depth carries through bulletFor. Task items get a checked or unchecked box in place of a bullet, and numbered tasks get both the number and the box. I'll move the tasklist check into taskMarker so both paths share it, and use flatText for the item body. Before starting the block I clear m_pendingItem, so the paragraph doesn't get attached as an item's first block. Because the counter is document-wide, a later, separate list is also pure text, and so are nested lists that cross the cap, with the outer list going on as text after them.

The tests should count blocks that are in a text list or have a negative text indent, since numbered items use a hanging indent. That count must equal the cap exactly. They should also check the last block's text: bullets, empty items, numbering that starts at 3, checked and unchecked tasks, a later list, a nested bullet at depth two, and the outer list continuing after a nested one.